The meteorological file set-up accepts data files that cannot describe a usable grid or column. Files with stray bytes or an extra record after the last period, a short file whose grid letters claim a huge grid, a vertical coordinate type other than the four known ones, levels out of order, a non-positive projection grid size, an impossible synchronisation latitude, or latitude-longitude grids with zero or negative increments or an off-globe corner all slip through. Instead, each should stop the run with an input error that names the file and the offending value, before anything is sized or read from it.

The set-up describes a data file from its label and index header: grid size and letter-coded dimensions, the twelve header reals, the vertical coordinate type and the level list. As far as I can tell, those values go on to size records and place positions with little checking. A header can claim a 58040 x 58030 grid on a 158-byte file, or carry a zero increment, and the reader only fails later, or never. The header read itself asks only for the label and index header, so a record length taken from the header cannot size that buffer. The danger is in what comes after.

The refusals belong at set-up, where the file path is known, so each stop names the file. For the grid I check all twelve reals for finiteness. When the grid size is exactly 0, the grid is latitude-longitude. Then the latitude and longitude increments must be above 0, the corner latitude must lie within -90 to 90, and the corner longitude within -360 to 360. Otherwise the grid size must be above 0. The synchronisation point, reference and tangent latitudes must each lie within -90 to 90, and RAMS files also need a pole latitude in that range. The message gives the item and its value, so "grid size -60" or "corner longitude 400" is readable in the console.

Levels need an ordering rule for each vertical type. Sigma and pressure values must fall as one goes up. Hybrid values are compared as pressures at the standard surface pressure. I could compare hybrid codes as raw numbers, but the integer part and fraction encode two parts, so I convert first. Equal neighbouring levels are refused too, not only reversed ones. Terrain-following heights must rise, and the surface level's value is the top of the data, so every height must sit below it. A vertical type outside the four known ones is refused outright, with 0 and 5 as the two sides. Before comparing anything, the level values must be finite.

The file length gets its own checks. A length that is not a whole number of records is refused. Whole records left over after the last complete period are refused with their count. A claimed grid whose record size cannot fit the file is refused on the file length alone, before any record buffer is sized. That is why the short-file case truncates to the first record and patches the grid letters.

Other checks go with this work. The surface lookup's grid description should refuse zero or huge column and row counts, off-range corners and non-positive spacings. Cut or padded surface files should stop at their first use, and a huge valid grid should be refused by file size instead of by allocating rows. A fuzz target that sets up one file and unpacks a small window of its first period will exercise all of these paths together.

The tests work on a known-good file, patching fixed byte offsets: the header reals at 50 + 9 + 7r, the vertical type at 50 + 102, the third level after the first two level records. I assert the original bytes ("850.00 6") first, so a fixture change can't quietly shift the offsets. Each case expects the input stop code, the value in the message and the file name. The latitude-longitude loop also ends by restoring the good file and checking that it runs cleanly. That shows the refusals are narrow, and that a well-formed terrain-following file with a high top passes.